The last-period review loads each file's dataset exactly as a dataset switch does. That means it also reads the journal and the real-data tax plans, which the review never uses. This slows batch reviews over many files. The review should read only what its score needs, and its results should stay the same as what a switch shows.

Today ReviewLastPeriod opens the file read-only once and reads the catalogue on that connection. It throws DbError if the catalogue cannot be read or has no period. It then selects the last period with simulation 0 and calls LoadDataset with LoadCause::Switch, which fills the whole record, journal included. I want a separate cause, Review, that shares the switch's behaviour for a simulation's link amounts but skips the journal and the real-data tax plans. Reusing Other is not right, because the cause comment groups review with switch for taking link amounts, and Other does not. FillRecord and the loader's other branches on cause still need a look, so that Review takes the switch path everywhere except those two reads.

The loader headers now live under dataset/ and storage/ rather than data/, so the includes here change too. The two throw lines are just reformatted. A test should pin down that a review gives the same ReviewResult as scoring a switch-loaded record, and that a review-loaded record has no journal and no real-data tax plans. The batch review benchmark should show the saving.